Startup of the application's main window is slower than it needs to be. The font configuration, tens of files read once per process, is loaded serially on the main path before the window's first captions can be drawn. Startup time should shrink by overlapping that work with other setup, while behaviour stays the same.

At the moment main installs the message handler, constructs QApplication (which reaches the window system), sets up the platform object and runs checkDataFolders before building Form1. The font configuration is probably loaded lazily the first time Qt needs a font, most likely when Form1 lays out its captions. That loading sits on the critical path after everything else. fontconfig's FcInit is independent of Qt's connection to the display, so I can start it on a std::thread before QApplication is constructed. I join it after checkDataFolders and before Form1, since the window's captions are the first thing that needs it.

Joining unconditionally means an early return between start and join would call std::terminate. I should check that no such exit path exists. I also need fontconfig included and linked in the build, which still needs a look. A test only needs to confirm the window still renders its captions.